Settings writes fail in ways nobody sees. When the settings file cannot be written (missing folder, full disk, read-only drive), the program silently goes on as if the value were saved, and a full disk may even leave a damaged file behind. A value with a character outside the file's Latin-1 code page is stored as "?", so a different value comes back on the next read. A failed write should leave the file exactly as it was. The user should be told once, with the system's reason, and callers should be able to learn why a write stored nothing.

The store rewrites the whole settings file through a temporary file. Its contract promises only that a crash never truncates the file. That promise probably does not cover a temporary file that is short because the disk filled, or whose flush or close failed, and was then put in place anyway. Failures come back as a bare false, and the header admits that most callers ignore it. A line break in a section, key or value is refused. Any other text is encoded to Latin-1, so a CJK character, an emoji, U+2028 or the euro sign silently becomes "?".

I want the replace step to treat the temporary file as good only after it has been written in full, synced and closed without error. Otherwise the old file stays. A non-Latin-1 character should be refused for the whole write, the same way a line break is, so that WriteMany, WriteSections, ReplaceSection and the explicit-file writes store nothing at all. Callers need the reason, so I'm adding LastWriteError. It holds text like "Cannot write <path>: No space left on device", or names the refused code point in U+ form. It is empty after a write that succeeds.

The reporting belongs in the store, not in each caller. So many call sites ignore the result that fixing each one is not realistic. Writes often come in runs, though, so one message per failed write would bury the user. The store therefore reports once, and again only after a write has succeeded. A refused value is not shown, because the caller chose that value and decides what to say. The explicit-file functions stay silent too. The graphics store, for one, writes keys through writeProfileKeys and builds its own message, and it can now add LastWriteError to it. The graphic and list writers move from QSaveFile to a shared replaceFile that returns an errno, with systemErrorText for the message.

Tests should pin down a few things. A write into a missing folder returns false, reads still give their default, and exactly one message is shown, containing strerror(ENOENT). For each refused string, the file's bytes stay identical, the error names the code point, every batch form and the key and section positions are refused, and no message is shown. Latin-1 text such as é, ß, ÿ and the no-break space is stored and read back unchanged.